The simulator's site pages are a fixed mock-up today. The game library always shows the same two hard-coded games, whatever the catalogue service actually serves. Many addresses the client builds from the site settings have no page at all: search, game detail, "my games", the account, password, VIP and points pages, cookie login, customer service, per-game pages and news articles. A missing page comes back as a bare "no such page" text. I want the pages to list the catalogue's real games with their own ids, to cover every address the client opens, and to answer 404 with a readable HTML page.

Right now `SitePage` takes only a path. It matches a few suffixes and exact paths, and builds every page from one `Page` frame and a static `kGames` table with two ids, 10001 and 10002. The route handler strips the leading double slash itself. It throws away the query string, because it uses `request.Path()`, and it answers anything unmatched with plain text. So the pages can't take in a search term, a game id from the query, or what the catalogue holds. A test that installs a catalogue game from the home page would be clicking an id the simulator never serves.

The root cause is that the pages have no inputs. I'll give `SitePage` the full request target plus a `SiteContext`, which holds the sites listener's base address and the catalogue's games as `SiteGame` values. The family gets the base and a `CatalogueFamily*` in `Started`, and builds the context fresh for each request. That way the pages follow catalogue changes without a cache to invalidate. The mutex guards only `base_` and `catalogue_`. I call `catalogue->Games()` outside the lock so I never hold my lock while the catalogue takes its own. Whether `Games()` is safe to call from the request thread still needs a look in the catalogue family.

I could keep adding page builders to this file. It would balloon, though, and the account pages and game pages have little in common. So the frame, escaping and page builders move into a `site` namespace split across page-frame, game-pages and account-pages headers. This file keeps only routing, query parsing and the catalogue mapping. The routing is a flat chain of exact matches plus three regexes: launcher, `/game/N.html` and `/news/N.html`. The old suffix matching for the homepage and the news list becomes exact matching. I'm doing that on purpose, so that a stray prefix no longer gets a page, and bare "/" now serves the home page too. Query values go through `foundation::ParseQueryString` and are URL-decoded, because names like `gName` can arrive percent-encoded Chinese. Ids go through `GetQueryInt`, and a missing or malformed one becomes 0. The page builders have to cope with id 0.

There are some edge cases. In `SiteGamesOf` I skip entries that aren't objects or whose `NGD_GameId` isn't integral, so one bad catalogue entry can't break the library. An empty short name falls back to "游戏 " plus the id, and the other fields get defaults. The regexes allow 1 to 9 digits, so `std::stoi` can't overflow. Splitting the target at the first '?' keeps the path clean. The leading double-slash collapse moves into `SitePage` because callers now pass raw targets. In the handler the content type is set before the branch, since the 404 body is now HTML from `MissingPage`, with the path escaped. Escaping matters there because the path comes straight from the request.

Other work follows from this. The header needs the new structs, the `Started` override and the private members. The new site headers need writing. The catalogue family has to expose `Games()`, and probably `SampleGame` for tests. The demo catalogue and its tests are probably changing alongside this for cover art and install types, which the `SiteGame` fields mirror.

The tests should pin down four things. `SiteGamesOf` keeps order and drops non-entries, and maps the cover URL, install type and cloud-save flag. The tab pages list the catalogue's ids with install and run hooks, not fixed ones. Names are escaped, for example "星海<远航>". Every settings-derived address, including the query-bearing ones, yields a page, and unknown or malformed paths yield nullopt.